The live monitor's output says too little about overdeviation and pilot loss. Each per-second line gives overdeviation only as a percentage of time. That does not show whether it came from a few stray samples or one long burst. The end-of-stream summary never says how many seconds had no pilot. It also reports "seconds above the power limit" even when the stream was shorter than the 60-s window the limit is defined on. Each second, in text and JSON, should carry the overdeviated sample count and the longest run. The summary should report seconds without a pilot and state plainly when the stream was too short to be held to the power limit.

Right now `live_second_text` follows the overdeviation label and `second.overdeviation_percent_of_time` with nothing but the optional above-the-limit note. `live_second_json` emits the same figure, keyed through `Key::overdeviation_percent_of_time`. The text summary adds two lines to the report: how the stream ended with the number of seconds reported, and, when a power limit is set, the count of seconds above it. The JSON summary has `ended_by`, `seconds_reported` and `seconds_above_power_limit`.

The monitor now keeps more per second. `LiveSecond` carries `overdeviation_samples`, a running count, and `overdeviation_longest_ms`. The notes carry `seconds_without_pilot`. Also, `above_power_limit` is only set once a full window's worth of whole seconds exists. This formatting file is what exposes all of that. Without it the new counts exist in memory but never reach the operator.

For the per-second text I put the count and the longest run in parentheses right after the percentage, and I update the sample line in the comment to match. I route both through `live_text` with their own keys instead of formatting them by hand. That way their precision and units come from the figure schema, like every other figure here. The sample count is an integer, so I cast it to double for `live_text` and for the JSON member list. In JSON the two new members join the existing keyed list, so their names come from the same schema the file report uses. The new `Key` entries still need checking in the figures definitions.

In the summary, "seconds without a pilot" always appears, in text and in JSON, as a plain number. Unlike the power-limit count, it does not depend on any setting. For the power limit, I decide whether a full 60-s window was ever measured from `analysis.mpx_power` existing and not being `whole_file`. If no window was complete, the line still gives the count, which will be zero given the monitor's guard. It also appends "shorter than 60 s, not held to the limit" inside the parenthesis. Otherwise a zero could be read as the stream passing. If `analysis.mpx_power` is absent altogether, this check also treats it as not a full window and shows the note. That seems right, since no window was measured. The JSON `seconds_above_power_limit` stays null when no limit is set.

Edge cases. A stream that ends inside the first minute should show the note. A stream with no overdeviation should read "0 samples" with a longest run of zero. Seconds counted as without pilot depend on the monitor's `shortest_signal_s` threshold, so a short trailing fragment is not counted.

Tests should pin down these things:
- The exact per-second text shape, including the parenthesised sample count and longest run.
- The two new JSON members, with their schema key names.
- The "seconds without a pilot" line, and `seconds_without_pilot` in the JSON summary.
- Whether the short-stream note appears, for streams on both sides of 60 s.